When a user file is opened, each tank's result in the list shows the word saved in the file (GOOD, FAIL and so on). It can disagree with the stored readings and the thresholds now in force. Opened tanks should show the verdict their stored values actually support.

Today CVerizoPsh::LoadUserFile calls PagesToJob, loads the session, then moves the data straight to the pages with JobToPages. Whatever result word each CTankInfo carried in the file goes into the list unchanged. The report side is being moved to JudgeTank and VerdictWord with the engine settings in force. So the list also has to be re-judged, or the list and the printed report could disagree for the same tank. The report test now expects GOOD for steady data even where the file said FAIL.

After m_session.Load succeeds, I read CEngineSettings from m_profile once. Then I run ApplyJudgement on every tank in m_session.Tanks() before JobToPages, so the pages see the recomputed result. I read the settings once, not once per tank. A failed load still returns early. Whether ApplyJudgement also clears the date of a run cut short, as the report does, still needs a look. A test should load a file whose word contradicts its data and check the recomputed result.